The locator and map window cannot be used well from the keyboard or with a screen reader. Buttons and map choices have no Alt shortcuts, and the tab order is arbitrary. The map cannot be reached or its menu opened without a mouse. The result and pointer readouts are not announced with meaningful names. The map stays a fixed size instead of following the window. A mistyped locator in the target box is sometimes looked up as a call sign instead of being reported as a bad locator. The window should be fully operable by keyboard and assistive tools, and it should resize sensibly.

Form4::buildControls creates plain captions such as "Calculate", "Set Default", "Copy", "Help", "Close", "World", "User", "Open...", "clear" and "copy map", so none of them can be reached with Alt. I'll give each a mnemonic that doesn't collide within the window. Close becomes "C&lose" so that "Cop&y" and "&Calculate" keep their letters, "cl&ear" and "copy &map" avoid clashing with "&Calculate", and "&World" and "&User" give the radio buttons their own keys. The other windows are getting the same treatment, and the add-prefix and main-window tests already expect the new captions, so this window should match them.

The readouts are bare QLabels. Only Label18 and ToonMaiden have accessible names, and those names describe what the label is without saying what its number means. I'll route every value label through markValueLabel with a name a screen reader can announce: Distance on both distance labels, Azimuth, target longitude and latitude, target country, and the three pointer readouts. This replaces the two ad-hoc setAccessibleName calls, so the labels are all handled in one consistent way. The beam map window is switching its readout the same way.

The map surface, Picture1, has no accessible name, and its context menu only opens on a right click that arrives as buttonPressed. I'll give it a name and a description that says the arrow keys move the pointer and that Shift+F10 or the Menu key open its menu. I'll then connect MapSurface::menuRequested to Picture1_MouseDown with Qt::RightButton, so the keyboard path runs exactly the code a right click runs, using the same coordinates and anchor point. I'll also set an explicit tab chain through chainTabOrder. It goes from the two combo boxes, to the calculate and default buttons, the map options, the copy/help/close buttons, clear, copy map and the beam map button, and it ends on the map itself. Without that chain the focus order follows creation order, which jumps around the layout.

For resizing, mapArea currently has setWidgetResizable(false), so the surface keeps its own size however large the window gets. I'll make it resizable so the map follows the window and only scrolls below its smallest size. That breaks fitWindowToSurface. It reads Picture1->width() and height() to decide whether the window must grow past the 11800-twip width rule or the height rule, and once the surface follows the window those numbers just echo the window back. Switching to Picture1->sizeHint() measures the picture's own size again. I'll also replace the manual decoration subtraction with resizeWithinScreen, which probably accounts for the frame and keeps the window on screen, something the old plain resize did not do.

In Command8_Click, isCall treats any target that fails CheckLocator(CompleteLocator(target)) as a possible call sign. A locator with a typo therefore becomes a country lookup, or a confusing error, instead of a locator error. Asking isLocatorAttempt instead limits the call-sign path to text that does not even look like a locator. I'll update the comment to say so. The firstChecks call still receives the result of locatorLengthOk and isCall, so the length check itself does not change.

Tests should pin several things. They should check every new caption and mnemonic, and the accessible names of the value labels and the map. They should check that the focus order matches the chain. They should check that a keyboard menu request opens the same menu as a right click. They should check that the map area is widget-resizable and that the window still widens for a large user map. Finally, they should check that a malformed locator-like target is reported as a locator error while a real call sign still resolves to its country.